A bound function that returns a pointer or reference into one of its class arguments keeps that argument alive only when the argument is a trivially destructible value. If the argument is a script-owned instance with a real destructor, the returned reference can outlive it and dangle. Any such reference should keep its owning instance alive. If the owner is later deleted explicitly, using the reference should fail with the usual deleted-object error instead of touching freed memory.

Today `CheckClass` fills `ClassRaw::inValue` from `InValue`. For a reference it uses the target's `keepsOwner`; for an instance it uses `meta.type->trivialDestructor`. So an instance whose class has a non-trivial destructor never counts as owned. `PushResultReference` then skips it, and a pointer returned into it keeps nothing alive. The fix is to treat every instance block the script owns as owned. I'm renaming the helper to `InOwnedBlock` and the field to `inOwnedBlock`, since "value" no longer fits. The function returns `true` for any non-reference kind and keeps the `keepsOwner` rule for references.

Widening the rule has a cost: instances with destructors can be deleted while their block survives, kept by the reference's environment. So `ObjectAddress` now takes `L` and `index`. For a reference flagged as possibly outliving a deleted owner, it looks up the owner and returns null when that owner has been deleted. `CheckClass` already raises the deleted-reference error on null. The return of a result into the very same value only applies to trivial destructors.

Tests should check three things. A reference into a non-trivial instance survives collection of its owner. Explicitly deleting that owner makes the reference raise the deleted error. Trivial values keep working as before.